The overload reliability test checks that each flooded tag's dump holds exactly the acknowledged sequence numbers and that no number was acknowledged twice. That check, and the totals for acknowledged versus stored records, is written out inline. Other reliability tests need the same per-tag guarantee, so it should live in the shared test helpers and be reusable. Test behaviour and the printed summary should stay as they are.

Right now the flood test in ReliabilityOverload loops over every "flood-" tag. For each one it sorts a copy of acked[t], asserts with adjacent_find that there are no duplicate acknowledgements, and compares the result to dumped_sequences(port, tag). It also adds up total_acked and total_retrieved for the final printf. The logic itself is fine; it just isn't available to other tests. I'm moving it next to dumped_sequences in the shared helper header as a function that takes a port, a tag prefix and the vector of per-tag ack lists, and returns a small struct holding both totals. Returning the totals, rather than printing inside the helper, lets each test keep its own summary line.

The assertions stay EXPECT rather than ASSERT, and I keep SCOPED_TRACE(tag) so a failure still shows which tag broke. I sort a copy of each ack list because the caller's data is const. Indices become size_t instead of int. The header now uses std::sort and std::adjacent_find, so it needs <algorithm>. The flood test then calls the helper with "flood-" and prints totals.acknowledged and totals.stored, with nothing else changing.